The event angle table is laid out in blocks of several bins, like the rows table, although synthesis only ever reads it at scattered peak bins. The walk across units at a peak then jumps a whole block per unit, so it is slow. Event angles should be stored per bin, with the rows table left unchanged.

Today `AngleStore` assigns both `rows_` and `events_` with the same fixed block width. `PairsAt` in the synthesis code finds a unit's pair at bin b as `Block((b - 1) / kAngleBlock) + unit * kAngleBlock + lane`, and the per-unit loop advances by `kAngleBlock`. The event table is filled only at peak bins, so this layout probably wastes slots on lanes that are never filled. It also spreads one peak's pairs over strided memory, which is why the loop needs prefetching. With one bin per block, a peak's pairs across units become contiguous.

I will let `Assign` take the bins per block. `StartRun` and `Clear` pass `kAngleBlock` for rows, and `CoverEvents` and `Clear` pass 1 for events. The rows table has to keep its width because `SpectrumBlock` fills it per spectrum block, which deserves a comment there. Every caller that hardcodes `kAngleBlock` for the event table must ask the table for its width instead. That covers the synthesis stride and the `PairAt` lookup, block and lane math in `FillEventAnglesAtPeaks`, and `FillBlocks`' grain. The test that spoils a peak must build its lane mask from the width. It also cannot assume bin k+1 shares the spoiled block, so that assertion goes. What the test should still pin is that the spoiled bin is filled but not usable, and that its block is unusable.